The cabinet parameter currently does nothing: whatever value it holds, the chain runs with no loudspeaker cabinet, because no impulse responses are wired in. Users expect the chosen cabinet to shape the sound at every supported host rate (44.1/48 kHz and their 2x and 4x multiples), with the right response for the rate family.

Today selectCabinet ignores both the parameter and force and just sets e.cabinet to 0, so processBlock never convolves. I want it to map params[kParamCabinet] through cabinetForValue. Zero means no cabinet, and I set only the number and return, keeping the old table pointer. Engaging or changing the cabinet, or a call with force for a nonzero cabinet, picks a table. I choose the family from the integer part of e.sampleRate. The 44100/88200/176400 family takes cabinetTable(c, false), and the 48000/96000/192000 family takes the true variant. At any other rate I leave cabinetIr as it was rather than guessing, since an unsupported rate bypasses the chain anyway. I guard the cast so a negative or huge rate can't overflow int32. I also clear the history ring and reset cabinetWriteIndex, so a new response never convolves stale samples from the previous one.

The include switches to the table header, and the header now brings in the engine. processBlock reads the cabinet once per block and treats a null cabinetIr as no cabinet. It runs the convolution inline at factor 1 and as a post-pass at 2x and 4x. Tests should pin that split blocks match one block with the cabinet on at every rate. They should also check that float and double differ only by rounding at 44.1 kHz with the cabinet.